The rename-style text question looks unlike our other alerts. It shows no window title. Its message and the explanatory line are run together into one label at the same size, so the smaller hint under the main question is lost. The text question should instead show its title, the message, and a visibly smaller informative line beneath it. All text must still display literally, including any angle brackets in device names or the placeholder. The field should start with the current name and have focus. Return saves exactly what was typed, and Escape cancels. Alerts should use the same message/informative styling so the two kinds of question match.

Today askTextWithDialog builds a QInputDialog. It joins question.message and question.informative with a blank line into the dialog's single label, makes that label plain text by finding the first QLabel child, and sets the placeholder on the QLineEdit with a fixed 260 by 24 size. It never uses question.title, so the window has no title. Because there is only one label, the informative line cannot be smaller than the message or sit as its own line. Reaching into QInputDialog's private children with findChild is also fragile, and it gives me no named handle to style or test.

So I want a small dialog of our own that takes the TextQuestion whole. It should set the window title, put the message and the informative text in separate labels with object names, keep both in Qt::PlainText, use a smaller font for the informative one, and expose its line edit through field(). Restyling QInputDialog further would mean more findChild guessing about an internal layout I don't control. The call site stays asynchronous: WA_DeleteOnClose, connect to QDialog::finished, answer with the field's text on Accepted and std::nullopt otherwise, then open(), never exec(). I pass the text through untouched and do no trimming, because the caller decides what leading and trailing spaces mean. The QInputDialog include goes away and the new header comes in.

For the alert path I want the same look. I'll look up both of QMessageBox's labels by name, qt_msgbox_label and qt_msgbox_informativelabel. I keep forcing the informative one to plain text, and hand both to a shared styling helper. That helper has to tolerate a null pointer, since those object names are Qt internals and could be missing. The message label is already covered by setTextFormat on the box. The team panel's toast and the settings sheet are changing at the same time, but nothing here depends on them.

A test should ask through askTextWithDialog and find the visible prompt among the top-level widgets. It should check the window title and that the message and informative labels have the exact text, with markup like <b> left literal. The informative label must be plain text, use a smaller pixel size, and sit below the message. The field should be prefilled and focused. Return should deliver the text as typed, spaces included, and a second ask answered with Escape should deliver nullopt. Deferred deletes need flushing between asks so that the earlier prompt is really gone.